When a whole-book search hits an index that points a huge number of chapters at one PDF, every match becomes a row in the results list. The window stalls laying out those rows. Results should stay responsive while every match can still be counted and reached with F3.

Today BookResults::add puts a row in m_list for every match it receives, numbered by m_matches.size(), and appends the match to m_matches. With an index that points a million chapters at one PDF, the list widget has to lay out a million rows. I want to cap the rows at a fixed bound, ListedMatches. Matches past it are still appended to m_matches so the count and F3 navigation see them all. At exactly the bound I add one note row, via addNote, saying only the first N are listed and the rest can be reached with F3. Every match must still be stored, so I can't drop them from m_matches. Capping the list is the cheap fix.

The note has to appear once, even when the bound falls inside a batch or across batches. That matters because BookFind now delivers many chapters per signal. A test should give the bound plus two matches over two add calls. It should then check the row count is the bound plus one, check the note's text, check matchCount, and check that choosing the last unlisted match emits the right chapter. The book outline needs the same sort of cut.